Importing a shared settings file gets slow as lists grow. Every record is looked up against the store one name at a time, with the caller's comparison run on each pair. Finding a free "name (2)" rescans the list for every candidate number. The import dialog also asks, at every tick, which sets each template would miss, and that work is repeated from scratch each time. I want an import of any size, and the dialog's repeated questions, to stay cheap. Names must still land, match and be renamed exactly as adding records one at a time does today.

Today `NameRules` carries two `std::function` comparators, `same` and `before`, with byte comparison when they are empty. `findNamed` walks every editable position of a kind and calls `same` on each stored name. `freeName` calls `findNamed` once for every candidate "name (n)", and `importOne` then stores records one by one. So an import of many records into a long list costs roughly records × list length comparator calls, and more when names collide. The dialogs pass a case-ignoring `same`, so every call folds both names again. `MissingSets` takes the store, the records, one template index and the choices, and redoes its lookups on every call. The dialog asks it for each template at every tick.

The root cause is that a name's comparable form is rebuilt on every comparison. I plan to redefine `NameRules` around a single `key` function that turns a name into a string. Then `same` means equal keys and `before` means a key that is less, byte by byte, with the name as its own key by default. Keys can be made once per name and kept in hashed or ordered maps. Keeping two comparators and only caching calls would not let me build an index at all. A key rule fits what the dialogs already do, which is to ignore letter case. For the preview I want an object that builds the keys of the store and of the file once, answers `taken`, `results` and `missingSets` cheaply, and replaces the per-index `MissingSets`. On the store side, inserting many records one `insert` at a time is quadratic too, so the store gets a batched insert that merges positioned records into the list in one pass. For equal positions it keeps the given order.

The hard part is keeping behaviour identical to one at a time. A batch import must still see names taken by records added earlier in the same import. That includes renamed ones like "a (2)" colliding with a stored "A (2)" under the case rule. Free-name numbering must skip numbers that are taken either way. Overwrite keeps the taken position, and Skip reports the store's own spelling of the name. Placement is "before the first listed name that sorts after it". Lists need not be in order, so I cannot binary-search blindly. Position 0, the none set, is never matched or displaced.

For missing sets there is a subtle case. A template not chosen is judged as if it were imported keeping both. A taken template that is skipped goes nowhere, so it should report nothing missing. Keeping both under a taken name should still report its missing sets.

In the tests, the case-ignoring rule becomes a key that lowercases each byte through `unsigned char`. The missing-set test goes through the preview, with a small `missing(index, choices)` helper, and I add the skip and keep-both cases above. Other callers of `MissingSets`, `ReadSharedBytes` and the old `same`/`before` fields probably need updating, and I still need to check them.

The main new test is randomized with a fixed seed. Each round builds a store from a small pool of names chosen to collide ("a", "B", "b", "a (2)", "C (2)", …). The stores are unsorted and have some duplicates, and rounds alternate between byte and case-ignoring rules. Each round then imports random ending sets with random conflict choices. The expected store comes from a plain reference: find the first match from position 1, skip, overwrite, or rename to the first free "(n)", then insert before the first name the new one sorts before. The test asserts that the results, the name lists and every stored set equal the reference.